The code base uses two brace styles at once. Function and constructor bodies open their brace on a new line, while classes, structs, lambdas and control blocks keep it on the same line. Some long lines also run past the width used elsewhere, and a few statements are stacked on one line. This makes the code harder to read and makes reviews noisy. Bring every source and test file to one consistent style, with brace on the same line, empty constructor bodies as `{}`, long lines wrapped and one statement per line. Behaviour must not change.

In the settings store file, every member function of MemorySettingsStore and IniSettingsStore, and the helpers inside IniSettingsStore::Impl, puts its opening brace on a line of its own. The Impl struct itself, the lambdas and the if statements already keep the brace on the same line. The constructors of Impl and IniSettingsStore have empty bodies, but each spends two lines on the braces. The other sources in the project follow the same mixed pattern: SelectionEditor, the Cp1251 helpers, the virtual hooks with their stacked Q_UNUSED calls, and the gtest cases and fixtures. So this is not a problem in one file. It is a style that has drifted apart across the project.

I want one attached-brace style everywhere, because that is what the structs and control flow already use. Moving the type definitions to the function style would touch more lines and would go against the majority. Empty constructor bodies fold into `{}` after the initializer list. Lines that run too long get wrapped: the listSettings call in loadFromStore, the make_unique in freshIniStore, and the one-line for loop in the ordering test. Stacked statements such as the three Q_UNUSED calls go onto lines of their own. The cleanest way to keep this from drifting again is probably to apply it with a formatter configuration rather than by hand. I still need to check whether the project already has such a configuration or needs one.

The edge cases are about keeping meaning intact. Comments above functions, like the note on flush about writing to disk at once and the note on the mutable QSettings, must stay attached to the same declarations. Wrapping a for loop body onto its own line without braces is fine here because the body is a single statement. Initializer lists that already fit stay on one line. Nothing in the logic of readSetting, writeSetting, removeSetting or listSettings may move. That includes the early return on a missing section, the contains check before remove, and the flush after each write.

Because this is purely a formatting pass, no new test is needed. The existing AnyStore suite, run against both the Memory and Ini stores, covers reads, listing, key ordering and tick-untick-tick. The IniSettingsStore tests cover the file location and immediate sync to disk. These should all pass unchanged and confirm that no behaviour shifted. The project should also build without new warnings.